Every skinned dialog (schedule, folder pair, safety net, deletion guard, strict-backup confirmation, preview) repeats the same steps to create itself as a pop-up of the main window, apply the skin, and later clear the active window and dispose. These copies can drift apart and should be shared.

Today this schedule `Dialog` creates its window from `kDialogClass` with an empty title, `kDialogSkinWidth` by `kDialogHeight`, position -1, -1, `WS_POPUP`, `main_.events` and `main_.handle`, then calls `ApplyDialogSkin`. Its destructor clears `main_.events->activeWindow` when that points at the dialog, then disposes it. `PairDialog` has the same code. The free-function dialogs pass `kCentred` instead of -1, and they check `events.activeWindow` without testing `main.events` for null. Small differences like these are how the copies drift apart.

I'll put a create helper and a dispose helper next to `ApplyDialogSkin`. Width defaults to `kDialogSkinWidth` and the title to empty, so the preview window is the only caller that passes its own size and caption. I considered an owning RAII wrapper, but the confirm dialog reads `GetCheckState` after its loop and before disposal. Also, the dialog classes already hold their `UiWindow` as a member, so two plain helpers fit better. The helper centres with `kCentred` and this class passed -1. I still need to check that `kCentred` is -1 so the schedule and pair dialogs keep their position. The dispose helper always guards a null `events`. A test should check three things: a failed create returns false, the dialogs still open centred with the skin, and after closing `activeWindow` never points at a disposed dialog.